The remnant table printed by the command-line listing has two problems. First, the "LAST CHANGED" column has a fixed width, so a longer last-changed text pushes the PATH column out of line. Second, a leftover container whose folder is named by a UUID shows only that UUID. The user cannot tell which application it belonged to, even though the container's metadata names the identifier. The column should size itself to its contents. A row whose identifier differs from its displayed name should also show that identifier, so UUID-named remnants can be recognised.

Today printTable works out the name column's width from the items, capped at 60. The last-changed column is hard-coded to 26 in both the header and the rows through "%-26s". Each row builds its changed text on the fly as a "! " or "  " caution marker followed by lastChangedText(now). When that text runs past 26 characters, printf just prints it in full, and PATH shifts for that row only. The table then stops lining up.

I'll treat this column the way the name column is already treated. One pass builds all the changed strings and records the widest, with 14 as the floor (the length of the "  LAST CHANGED" header). Then the header and the rows print with "%-*s" at that width. Keeping the strings in a vector indexed alongside items means lastChangedText is called once per item, and the width and the printed text come from the same value. Unlike the name column, I'm not capping this width. The text is generated by us, not taken from file names, so a cap would only bring the drift back.

For UUID containers, items carry an identifier that the model probably fills from the container metadata. When it is non-empty and differs from name(), I print an indented "identifier …" line under the row, before the caution line, and pass it through printable like the other fields. Ordinary remnants whose folder name equals their identifier get no extra line. A test on the demo volume should check that the removed tool's UUID container shows com.example.RemovedTool, and that PATH starts at the same column on every row, including rows with and without the caution marker.